On a software GL in a real X window, every frame currently clears and redraws the whole window and swaps all of it to the X server. This happens even when a playing video changes only a small patch, or when nothing changed at all. That wastes CPU and bandwidth on machines with no GPU. The window should keep its last frame. Each frame should then draw and put on screen only what changed: what views with external pixels report as changed, plus what the view tree repainted. If nothing changed, nothing should be presented. When the window system loses the window's pixels, the whole frame should come back.

Right now the window host composites a frame and then calls sdl_->swap() every time. On a GPU that is fine. On a software renderer it means every frame redraws the entire window and pushes every pixel to the X server, for the few pixels a video changes. Views with external content, like the video view, draw straight into the framebuffer with GL, so the tree's own dirty tracking cannot tell how much of their area changed. That is why the whole frame gets redrawn.

The host side is taking shape. When the surface can copy sub-buffers and the renderer is a software one, the back buffer is never swapped. It keeps the last frame, the frame draws only the changed area, and that area goes up through copySubBuffer. If the accumulated unpresented rectangle is empty, renderFrame returns without counting a frame. An EXPOSED event sets wholeFrame so the next frame goes up whole. External views report what changed through externalContentDamage(pixels, framebuffer), and the video view works that out from its drawn state against its current state. A GPU keeps swapping, because a partial copy there could tear and whole frames are cheap.

This file needs a test that exercises that path against the real X server, not the back buffer. Reading pixels back with glReadPixels would only prove what the back buffer holds. The point is what reached the window, so I'll read pixels through testsupport::xWindowPixel on the "Petrel" window under Xvfb with the x11 driver.

I need an external view whose damage I control. PatchSurface returns full external content and says it is opaque. Its damage is either its whole area or a fixed patch in window pixels, and it resets after being asked. Its drawExternalContentGL clears its whole area in one colour, but it keeps to whatever scissor box the frame set. That matters: if the host scissors to the damage, painting "all of itself blue" must still only change the patch. If the host ignored the damage and drew everything, the pixel outside the patch would turn blue and the test would catch it. paint() calls invalidateRect({}) so a frame is requested with nothing in the tree changed. Only the external damage then drives the frame.

The cases to pin down come in order. First, after the first full frame, the video is red and a white label sits at the top right. Next, a patch-only change presents exactly one frame, turns the patch blue, and leaves outside the patch red and the label white. This proves the tree still shows over the external pixels outside the damage. Then a frame requested with no change presents nothing, so framesPresented stays the same. Then hiding the label repaints that area from the tree with the video under it as it is now, which is blue, while the rest stays red. This shows the external content is drawn fresh inside tree damage, not taken from a stale copy.

Last, a pushed SDL_WINDOWEVENT_EXPOSED must bring the whole frame back. After that the corner that was kept red shows the view's current blue. I'll add <array> for the colour type. Timing uses runFor with short windows of 100 and 150 milliseconds. The frame-count equality assumes nothing else asks for frames during that time, which should hold in this small setup.